The menu code and its callers are formatted inconsistently. Some lines run past the column limit, such as the out-of-bounds throws in MenuItem::Item and MenuItem::Insert. Calls and signatures with many arguments pack them onto lines by hand, so the same kind of call looks different from one file to the next. I want one consistent style across these sources that stays within the column limit and puts arguments one per line when a call does not fit. Program behaviour must not change. This matters so that later diffs stay small and readable.

Today the files mix two styles. Some calls keep all arguments on one over-long line, for example the throw in MenuItem::Item. Others bin-pack arguments across several lines with a hanging indent, as MenuItem::make's signature and the many AppKitMenuBar::add calls do. The dumpInto argument list packs `name, child.Text()` together and then puts later arguments on their own lines. The rule in use seems to have been "wrap wherever it looks fine", and nothing enforces it, so the code has drifted.

The fix I prefer is to apply one formatter rule everywhere rather than hand-tidy a few spots. The rule has three parts:
- When a signature or call fits on one line after breaking right after the opening parenthesis, break there. MenuItem::make's definition and the InvalidArgumentException throw become single continuation lines this way.
- Otherwise, put every argument or parameter on its own line. This applies to handleAppleEvent, AppKitMenuBar::add and the longer make calls.
- Short calls that already fit stay as they are.

Doing this by hand in one file would only move the inconsistency around. The callers of MenuItem::make and add in the other sources have to be reformatted the same way, or the style stays split.

The main risk is changing meaning by accident. Every string literal, argument order and condition has to stay the same. In particular, the `%1%2 | %3 | %4 | %5%6` pattern in dumpInto and its argument list must be untouched, because tests that compare menu dumps probably depend on that text. Only whitespace and line breaks should move. No new test is needed for behaviour. The existing menu tests, including the index and parent checks in Insert and Item, should pass unchanged. Running the formatter in check mode afterwards should confirm that the files are stable under the chosen style.